The child-process tests for riostation and riopanel each build their own "no display" environment by hand, removing the same three variables in the same order. The tests should share one definition of a display-less environment, so that the two cannot drift apart when it changes.

Today `withoutDisplay` starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets DISPLAY only when a display string is given, then points XDG_CONFIG_HOME at the test's temporary folder. The riopanel test's `riopanel` helper does the same removal and the same optional DISPLAY. If one of them gains another variable to strip, the other would quietly keep a path to a real display. I will move the common part into a shared test-support header as `rio::test::environmentWithoutDisplay(display)`, and both files will include it.

I keep `withoutDisplay` as a thin wrapper, not inlining the call at each site, because only this test needs XDG_CONFIG_HOME sent to the temp dir. riopanel does not set it. The shared function has to behave exactly like the old code. That means an empty display leaves DISPLAY unset, and it must not become an empty DISPLAY variable. The existing tests pin this down: a child with no display exits with 2 and one line, and passing an explicit display still sets DISPLAY. The test build probably needs the new header added to its sources or include path, which still needs a check.